The test host that plug-ins run against has no way for a plug-in to send a print job to a file. The plug-in's print-to-file step is an empty placeholder, so the whole "save PostScript to disk" path has never been exercised. The host should let a plug-in make a file reference from a path and name it as the job's output file. The finished job should then be on disk under that name, and the host should be able to refuse the file with a chosen error code. Tests also need to run the handshake against plug-in code linked straight into the test binary, without loading a separate module.

Right now the host's print group answers only the state, page-range and settings calls. The utility group has only write-stream and dispose. A plug-in that wants to direct its job to a file has nothing to call. Host::load does the whole handshake inline: it builds the activate record, calls the module's entry, records the result, then runs the start procs. It only works with a module loaded from a path, so a test that links the plug-in's own sources can't drive it.

I'll add two entries. The first is a utility call that turns a UTF-8 path into an xtfileref. I'll store the reference as a copy of the path in a block from allocBlock, so the existing dispose call frees it. A null or empty path returns -1 and leaves the out pointer null. The second is a print call that takes that reference and stores it in a new public Host::jobFile string. It refuses a null pointer, or a block that blockIsOurs doesn't recognise, with -50. The copy into std::string matters because the plug-in disposes the reference right after setting it. The refusal goes through a new HostOptions::setFileError: when it is non-zero, the call records "setfile-refused" and returns that code. That lets a test check that the plug-in's error message appears.

Registration changes the table sizes. utilityTable and headlessTable were declared together as Table<3>. The utility group now needs a fourth slot, so I'll split the declaration rather than grow the headless table too. The print table goes from 23 to 32 entries. I'm assuming XT_PRINT_SETFILE indexes past 22, but I still need to check that constant in the header so the slot is in range.

The file itself gets written on the job side. printDocument should clear jobFile before job start, so one job's file can't leak into the next. After the trailer and before JOBEND, it writes the stream with writeFileAtomically, following the rule that a file job is complete on disk before the job ends. It records the path or the exception text in the report. writeFileAtomically then has to live somewhere that printDocument and anything else can reach. I'll move it out of this file, and its declaration needs a look afterwards.

For the in-process path, I could copy the handshake into a second function. Instead I'll pull the body of load into a private activate(entry). load then calls it with the module's entry, and a new loadEntry calls it with a linked one. load keeps its contract: false only when the module fails to load. A refused handshake is still a successful load, now expressed as activate returning early. On the plug-in side, setFileDestination and runDistillerStep go from stubs to real code. The plug-in gets wrappers that make the file reference and set the file, and it reports a failure through msgBox.

Tests should cover several cases. A linked entry goes through the handshake and start-up with the same recorded events as a loaded module. Setting a file records "setfile", and the finished job exists at that path with the full stream, trailer included. A second job without a file leaves jobFile empty. setFileError comes back as the return code and is recorded as "setfile-refused". A null or foreign reference gives -50. An empty path yields no reference.